The Pascal and Basic script parsers each carry their own copy of the same token-cursor plumbing. That copy holds the current and lookahead tokens, the unit name and index, accept(), fail() and failAt(), pos(), the nesting depth guard with its limit, and the try/catch that turns a parse failure into a diagnostic. The two copies can drift apart, and any other consumer that needs the same behaviour would have to copy it a third time. I want the Pascal parser to share one common implementation with the Basic parser. Its grammar, error messages and nesting limit must stay exactly as they are today.

Today the Pascal Parser owns mTok, mNext, mUnitName, mUnitIndex and mDepth directly. It defines accept(), failAt() and fail(), where failAt() throws a file-local ParseFailure carrying a Diagnostic. It also defines pos(), a DepthGuard that fails with "Nesting too deep" once mDepth passes kMaxNesting (400), and a parsePostfix loop that applies the same 400 cap to postfix chains. parsePascal wraps construction and parseUnit() in try/catch, pushes the diagnostic into errors and returns nullptr. The Basic parser has the same block almost line for line, plus a posOf(). This is textbook duplication.

The plan is a shared header, tokencursor.h, with a CRTP base TokenCursor<Derived, Token, Tok>. It owns the token pair, the unit identity, the depth counter, the depth guard, accept/fail/failAt/pos, a shared kMaxParseNesting constant and a parseWith(errors, fn) helper that performs the catch-and-report. I choose CRTP over a virtual base because the base needs to call the derived advance(), which drives each dialect's own lexer. Making that call virtual would add indirection on the hottest path of the parser for no gain. A free-standing helper struct would not work well either, because every grammar method touches mTok constantly. The derived class declares the base a friend so the base can reach its private advance(). Per-dialect pieces stay in the Pascal parser: the lexer member, expected() with its "%1 expected but %2 found" wording, isReserved(), and the OpInfo table.

The constructor now passes unitName and unitIndex to the base before it initialises mLex. Base classes are always constructed before members, so the order is well defined, and mLex is still ready before the constructor body reads mTok and mNext from it. In parsePostfix the local limit becomes kMaxParseNesting. I have to make sure that constant is 400 in the shared header, because a quiet change of limit would alter which scripts are rejected. parsePascal shrinks to a single parseWith call on a lambda that builds the Parser and returns parseUnit(). parseWith must still push exactly one diagnostic and return nullptr on failure. It must also catch exceptions thrown from the constructor, as the old try block did.

The Basic parser moves onto the same base at the same time, and the base therefore needs posOf() for Basic's sake. The DepthGuard call sites in the Pascal grammar keep their spelling, so the base's guard needs the same name and constructor shape, taking the parser by reference. It is worth checking that no Pascal code still names kMaxNesting or ParseFailure. Any other code that parses scripts, such as the watch compilation path that now goes through the compiler, should rely on this same entry point rather than catching a type that no longer exists.

Tests should check that a Pascal syntax error still yields one diagnostic with the right unit name, line, column and message text, and a null unit. They should check that nesting just past 400 levels, in both recursive expressions and long postfix chains, fails with "Nesting too deep", while slightly shallower input parses. Valid units should produce identical trees and source positions, including the unit index. The Basic parser's results should be unchanged as well.